The POSIX file layer departs from Windows behaviour in several ways that programs notice. Copying a file onto itself, or onto a hard link to it, empties the file. A copy takes the source's creation time, access time and special mode bits instead of getting a creation time of its own. Deleting or renaming by an 8.3 short name fails. Opening a hidden or system file with "w" replaces it, where Windows refuses. A null handle, or a null byte-count pointer in read or write, crashes the process instead of returning failure. All of these should behave as they do on Windows.

The handle functions dereference `h->fd` without checking it, and `read_file` and `write_file` always write through `done`. Windows lets callers pass no byte-count pointer, and a null handle is an ordinary failure, not a crash. I will make each handle entry point (read, write, seek, set_end_of_file, get_file_size, set_file_times) return false when `h` is null, and write `done` only when the caller supplied it. In `write_file` the null check can sit in the same condition as `write_all`, so `done` is still zeroed first.

`copy_file` has the most problems. It looks up the target, opens the source, and then opens the destination with `O_TRUNC`. When both paths name the same inode, through the same name or through a link, that truncation empties the source before `copy_data` reads from it. I will keep the result of the target lookup as `replacing`, and when it is true, stat the target and compare `st_dev` and `st_ino` with the source's fstat before anything is opened for writing. I considered comparing the host paths, but that misses hard links and other aliases of the same file. The inode check catches all of them.

The `O_EXCL` flag is also wrong for this case. At present it depends on `fail_if_exists`, but that case already returned early once the lookup found a file. What matters is whether we expected to create the file. Tying `O_EXCL` to `!replacing` means a target that appears between the lookup and the open makes the copy fail. It is not silently truncated unchecked.

For metadata, Windows gives the copy the source's last write time and attributes, but its creation time belongs to the destination. That is the replaced file's creation time, or now for a new file. So I pass `target_info.creation` or `now_filetime()` to `write_dos_attrib`, and I call it every time rather than only when the source had a DOS xattr or kept bits. Without the call, a new copy would carry no creation time, and a replaced one would keep stale attributes. `write_dos_attrib` already treats an unsupported file system as success, so calling it unconditionally will not break copies onto plain file systems. The access time is left alone with `UTIME_OMIT`. The mode mask narrows from 07777 to 0777, so setuid, setgid and sticky bits are not carried onto a fresh file, which Windows would not do either.

`delete_file` and `move_file_replace` still call plain `to_host`. `open_stream` already resolves short names, so a program that lists a short name and then deletes or renames it gets a failure. I will switch both to `to_host_resolving_short_names`. In `open_stream`, the runtime refuses to replace ("w" as the first mode character) a hidden or system file, as well as writing a read-only one. So I build the refused mask from `mode[0]`, look up the entry only for writing modes, and keep the `EACCES` result. An "a" or "r+" open of a hidden file is still allowed.

Tests should use real files under a temporary drive. They should pin down these cases: copying onto itself and onto a hard link fails and leaves the data intact. A replacement keeps the old creation time, and a new copy gets a current one. Last write time and the hidden, system and archive bits travel with the copy. Setuid is dropped. Delete and rename work through a short name. "w" on a hidden file fails with EACCES while "a" succeeds. Null handles and null `done` return cleanly. Because CI runs as root, these checks must test what the layer itself refuses, not what the kernel's permissions refuse.